The benchmark harness decides when a list reload is finished by reading the document list's reload internals: its read-pending flag, its search offset and ID list, its query input, and the navigation and editor pending flags. Those internals are being reshaped and should no longer be visible from outside the list. The benchmarks should still wait for the same moments: first page on screen, every row in, and the counts and tag reads that follow done. They should use only what the window shows and what the app exposes publicly, so the figures stay comparable and the harness stops breaking with each list refactor.

Today the harness reaches into the document list in several ways. `listComplete` compares `SearchOffset` to zero and checks that `ListCount` equals the size of `SearchIDs`. Almost every wait adds `!listWorkPending()`. `resultIn` and `waitForShown` poll `listReadPending`, `countsPending` and `tagsPending`. `BM_FullTextEmptyField` takes the query it times the bare read against from `listReload().listQueryInput()`. The row counters also read `SearchIDs.size()`. All of this depends on how the reload stores its state, and that storage is what I want to be free to change.

I will replace these checks with three outward signals. The list's `rowsComing()` says whether more batches are still due. `Worker::unsettled()` counts background jobs that have not ended, so it covers the counts and the tag-name reads, not just the list read. `Stalls::Settled` from stallprobe.h is a stateful predicate that only turns true once nothing has been pending over a few turns of the event loop. That last part matters because one job finishing often starts another, such as a reload queuing a count. A single zero reading of the counter can arrive in that gap, so a wait that has to mean "nothing else starts" uses `Settled`. It is stateful, so each wait captures a fresh instance by value in a `mutable` lambda, or passes a temporary straight to `waitUntil`.

`listComplete` becomes: the search timer is idle, no rows are coming, and no worker is unsettled. Since that now includes the counts and tags, its comment should say so. `drawnComplete` can then drop the extra `listWorkPending` term, and `waitForShown` loses its reason to exist. The typing, folder-click and reload cases wait for their own `drawn` flag and then for `drawnComplete`. The waits before an action use a new `waitForListComplete`, which holds `listComplete` and `Settled` together, so an iteration never starts while a previous read could still fire. In `saveEdit` I keep a plain `unsettled() == 0` and do not use `Settled`. The `counted` time is a measurement, and extra event-loop turns would inflate it. `BM_Save` waits with `waitForListComplete` after its folder click instead of only for idle work.

`BM_FullTextEmptyField` needs a query without `listQueryInput()`. I will build it in a helper, `windowListInput`, from what the reader would itself use: the navigation's record and date conditions, trash when the active code is "TR", the search text and its full-text setting, and the default sort from preferences. This assumes no heading was clicked, which holds in that case because it reloads with the default sort. It is a duplication of the reader's logic, so if the reader's defaults change this helper has to follow. Its first-page wait becomes an `afterListShown` flag. That means the measured `shown` time now ends at the first page drawn, not at the point where counts and tags are also in, which is worth knowing when comparing figures.

The row counters switch to `BVListItems->ListCount()`. After a complete wait this should equal the old ID count, because every row is in. `watchFirstRows` in `startWindow` arms on `rowsComing()`, and the end of the start waits on `unsettled() == 0`. The stall benches in the other files get the same treatment, and `navigationQuiet` goes away there.

The unit test for batch loading can no longer assert `SearchOffset`. It should pin down three things: the first page shows at most 1250 rows while the timer runs; after loading, `rowsComing()` is false and every record appears exactly once; and the first page's rows stay in place and in order as the later batches are appended.